The spoiler tests, like several other module tests, set up simulator state with long runs of separate `host().set_var(token, value)` calls, one line per variable. The runs are noisy and hard to scan. I want each setup to be one compact statement that lists its token/value pairs. Every test should still put exactly the same values into the same variables, so no test changes meaning.

Right now the spoiler tests stage state one variable per line. Before lowering the lever past full, a test sets 0x144 to 0.0 and 0x145 to 20000.0 in two calls. The armed-ground-spoiler test sets 0x3C, 0x144 and 0x340 in three calls, once at the start and again inside the table-driven loop over the `blocked` cases, where the values come from `c.on_ground`, `c.armed` and `c.speed`. The AlphaFloor, LandingGear and Autopilot2 tests are being moved to a `set_vars` helper on the shared `ModuleTest` fixture. It takes a braced list of token/value pairs, so the spoiler file should use it too and match them. That beats adding a local helper in this file, and it beats leaving the loose calls as they are.

The main care point is ordering. In each block the rewrite must keep the same tokens and values. Anything else that already sits between the variable writes and the next `host().call` or `host().cycle` must stay where it is: clearing events and sound calls, and setting `takeoff_flag`. I am assuming `set_vars` writes each pair the same way `set_var` does, which I should confirm in the fixture. No new test is needed. The existing expectations on key events, and the SCOPED_TRACE cases, should pass unchanged, and that shows the refactor kept behaviour the same.